The stream queue and the zone event queue each carry their own hand-written copy of the same bounded, drop-oldest ring buffer: a mutex, a condition variable, a fixed slot array, and matching offer, take and wake logic. The two copies differ only in names, so any fix or subtle change to the wake or drop behaviour has to be made twice and can drift. I want one shared implementation that both queues use, with unchanged behaviour for callers.

Today each queue keeps file-local state: a mutex, a condition variable, a std::array of slots, and first/count indices. Offering under the lock evicts the oldest entry when count reaches capacity and writes into the next slot. Outside the lock it reports a drop, through note_stream_entry_dropped or note_zone_event_dropped, and then calls notify_one. Taking waits once with wait_for if the queue is empty, returns false if it is still empty, and otherwise pops from first. Waking briefly takes and releases the lock before notify_all, so a waiter between its check and its wait cannot miss the signal. The zone side also resets first and count under the lock when it is reconfigured. Because the logic is identical, I am pulling it into a shared DropOldestQueue template in core/drop_oldest_queue.h with free functions queue_offer, queue_take, queue_wake and queue_clear.

I make queue_offer return whether it evicted an entry. That keeps the health-counting call in each caller and out of the shared queue, which stays independent of app_health. The lock-then-notify trick in wake and the single, non-looping wait_for in take both have to move across exactly, since callers probably rely on take returning false after a wake even when nothing has arrived. Tests should pin these down: filling past capacity drops the oldest and reports each drop; take on an empty queue times out with false; wake releases a blocked taker promptly; clear empties the queue.